The index has no way to report how much memory it holds, so users cannot see what an index costs. Python's `sys.getsizeof` and `__sizeof__` should give a meaningful total. Each internal structure, including the paged id map, needs to report its own heap use so the totals can be summed.

PagedIdMap keeps a vector of block pointers `blocks_`. Each block is an array of page pointers, and a page is created only when a key lands in it. Nothing reports the size of any of this today. I am giving it a `memory_bytes()` that uses the shared heap_bytes.hpp helpers, so it counts the same way the bitmap, SmallString, ledger and numerical bitmap will. Those helpers are `vector_bytes` for the outer vector and `heap_chunk(sizeof(...))` for each allocation. I walk every non-null block and add one chunk for the Block plus one chunk per non-null Page. The other paged store keeps a `used` count per block, but this map probably doesn't, so I check each page pointer instead.

Pages are not freed when their keys are erased, so an emptied map still reports its pages, and the comment has to say so. A test should check that a new map reports only the vector's size. After a key is inserted, it should report one block and one page more. After that key is erased, the size should not go back down.